When remote files are dragged out to another application, the download runs inside a status window that keeps processing events while the drop target waits. If the drag's data object is destroyed during that time, which can happen when the drag ends or is cancelled, the download code keeps using it afterwards and can crash. The drop should finish, or give up, without touching data that no longer exists.

Today CRemoteDragData::Download sets running, then loops over the member items while the CCommOperation dialog downloads each entry into target->path(). Because the dialog runs events, the drag object itself, and with it items, running, folder and urls, can be deleted while the loop is in progress. After the dialog closes, the code clears running, iterates items again to build the URL list, writes folder and urls, and returns the member urls. Any of those steps is a use-after-free once the object has gone.

I will take a QPointer to this before the dialog starts and copy items into a local list, so both loops run over data the function owns. Writes to running, folder and urls happen only while the pointer is still valid, and the function returns the local list rather than the member. target is still pushed into DragFolders() in either case, so the temporary directory lives on. QPointer needs the class to be a QObject, which is probably already true for a MIME data subclass, but I should check. A test should delete the drag data while a download is in progress and confirm that nothing crashes and the returned URLs are still correct.